The length sweep in check_lengths only tests inputs up to 70 elements. That no longer covers every path the kernels take. Lengths should go high enough to reach several full blocks, a pair of blocks, a single block and a tail, at every misalignment offset, so that a bug in any branch is caught.

Right now check_lengths loops len from 1 to 70 over offsets 0 to 3. It uses 80-element aligned in and out buffers filled with a linear ramp. Out starts as the sentinel -7, and the check is that exactly the window [offset, offset+len) gets model(in[i]) while everything else stays -7. With the kernels now processing input in bigger steps, 70 probably doesn't reach the four-block path. A length that needs four blocks plus a pair, a single and a tail would never run. I'll raise the upper bound to 100 and add a short comment saying what the range is meant to reach.

The buffers have to grow with the bound. The largest offset plus len is 3 + 100 = 103, so I'll use 112 to leave trailing slack past the window. That way the sentinel check still catches writes past the end. Both the fill loop and the verify loop have to use the new size, or the tail bytes go unchecked. The per-element assertion message with offset, len and i stays as it is, so any failure still shows exactly where it went wrong.